COPY now refuses a destination whose measures are not as long as the source measures they would receive, and it changes nothing when it does. The COPY fuzzer does not know this. Every document it builds has measures of a single length, so the refusal is never exercised. If it were exercised, the fuzzer's model would call the refusal a failure. The fuzzer should build documents whose measures vary in length. It should expect COPY to answer 0 and leave every layer untouched whenever the lengths disagree. The header comment should state this rule next to the empty-source rule.

Today the harness builds staves and measures, with a key change now and then, but never a change of time signature, so every measure has the same length. It then predicts the outcome of COPY from one fact: whether layer 1 of the source, sliced to the selected measures, holds any note event. `Expected` returns the layers unchanged when the count is zero. The entry point requires the answer to be 1 exactly when the count is positive. With the new refusal in the plug-in, both predictions are wrong as soon as a document has measures of different lengths.

First I need such documents. Next to the key loop in `BuildDocument`, I will give each measure a small chance, one in five, of a `TimeSignature(measure, 3, 1024)`, which is three beats. That is enough for source and destination ranges to straddle lengths now and then, and it is still rare enough that most runs copy and keep testing the rhythm model. One thing still needs a look: whether the layer builder fits notes to a measure's actual duration, or whether some layers overflow three-beat measures. That affects what the existing model sees, not the new rule.

Then I need a predicate that both `Expected` and `LLVMFuzzerTestOneInput` share, so the two cannot drift apart. The plug-in compares measure by measure: destination measure `destinationFirst + i` against source measure `first + i` for i from 0 to `last - first`. It does not compare totals. A 4/4 plus 3/4 pair onto 3/4 plus 4/4 has equal totals and must still be refused. So I will walk the offsets and compare `document.MeasureDuration` pairwise. The durations are document-wide, so one comparison per offset covers every staff.

There is one subtlety. The plug-in measures each destination staff, so a destination range whose slots map to no staff in the chosen list never gets a length comparison, and nothing is refused on that ground. The predicate therefore first checks that some slot from `startSlot` to `endSlot` resolves to a nonzero staff through `SlotToStaff(slot, s.list)`. Only then does it compare lengths. If I skipped this, the fuzzer would expect a refusal the plug-in never gives. Another edge case is a destination that starts on the source's own measures: the lengths are then equal by construction, and the predicate correctly says nothing differs.

In `Expected`, the empty-source test and the length test both leave `before` as it is, so I can join them with `||`. The order between them matters only for which alert appears, and the fuzzer does not check alerts. In the entry point, I will compute `copies` once, as 1 when there are source events and the lengths agree, and 0 otherwise. Both the diagnostic `fprintf` and `FUZZ_REQUIRE` will compare against it. The diagnostic still reports the answer, the last alert, the event count and the source, which is enough to point at the case.

What the fuzzer then pins down is this: whenever some measure pair disagrees, COPY answers 0 and every layer reads back exactly as before. The existing load-counter bookkeeping around the call probably also catches any refusal that still loads a TGF, but that needs confirming. The unit tests cover the exact alert text and which staves are measured. The fuzzer covers the rule across arbitrary ranges, lists and overlaps. I will also update the header comment so the refusal sits beside the empty-source rule.